Tests that check a finished transfer against the files each repeat the same chain of comparisons: what the command told against its outcome, the journal's "ended" entry against that outcome, and the journal's claims against what the files hold. None of them covers a transfer that ends with no outcome, or one whose journal could not be finished. I want a single shared check that gives one explanation of any mismatch for every way a transfer can finish, so the test suites stop repeating and drifting apart. Each suite also declares the journal-modes metatype on its own, and that should be done once in the shared header.

Today a test calls ToldAgainstOutcome, then compares the outcome in EndedEntry against Journal::RecordedOutcome, then calls JournalAgainstFound. It assumes result.outcome is set and that an ended entry exists. I'll write ResultAgainstFound in the TransferWorld namespace to do all of this in order. With no outcome, the only acceptable state is a failure message, an empty journal, and files neither moved nor deleted, because a transfer whose journal never started has sent nothing. With an outcome, the check first runs the told check and then the claim check. After that, an ended entry must be missing exactly when result.journalFailure is non-empty. When the entry exists, its outcome string must match. Last, for any outcome other than Unknown, ReportedAgainstFound confirms that the files hold it. Unknown skips that step because nothing definite can be asserted about it.

A single function that returns a string fits the existing pattern of the …AgainstFound helpers, where an empty string means agreement. Each caller then needs only one QVERIFY2, and the log goes into the failure message. The fault test still asserts QVERIFY(result.outcome) before calling it, because a missing outcome would be valid for the helper but wrong in that test. Q_DECLARE_METATYPE(TransferWorld::JournalModes) moves to the header, outside the namespace, and the per-file declarations go away. Otherwise the metatype would be declared twice. Tests should pin down each branch: no outcome with untouched files, a journal failure with no ended entry, and a mismatched recorded outcome.